The ASSIGN1 spreadsheet edition repeats logic that the TRANSPORT1 edition and the box-based ASSIGN and TRANSPORT programs also carry, each in its own copy. This covers reading a cost as a bounded number, quoting a faulty cell in a message, placing each variable of the optimal solution in the two-column list, and clearing an earlier solve's output around the data rows. The copies can drift apart, and a fix to one can silently miss the others. Each of these should live in one place that every edition uses. The messages, the sheet layout and which cells get cleared must stay exactly as they are.

Today CheckAssign1Limits reads each cost with core::BoxNumber, where a blank counts as zero. It rejects the cost when there is no value or when its magnitude is above transport::kMaxDataMagnitude. The same two lines sit in the TRANSPORT1 CheckCell, in the ASSIGN CheckLimits and in the TRANSPORT CheckBox. The fault message builds "单元格" plus the cell name plus the quoted text by hand. TRANSPORT1 does the same through its private Place, and sheet::CellNote builds the same string inside parentheses. Assign1Texts works out the sheet row and column of each listed variable inline: tableau rows 2k-1 and 2k share a row, the odd one in A and the even one in D. Transport1Texts repeats that arithmetic. Assign1WriteBack computes the first row below the data and clears down to the larger of that row and kAssign1LastResultRow in columns 1 and 4. When n is under 4 it also clears column D beside the cost rows. ClearEarlierTransport1 is a copy of this with m rows and n columns.

None of this is a bug. It is four kinds of duplication, and each rule has to stay the same across programs. I want one helper per rule. transport::DataNumber returns the bounded value, or none. I'm keeping it as an optional<double> instead of a bool check, because TRANSPORT and TRANSPORT1 still need the value to reject negative amounts. sheet::CellQuote builds the quoted cell, and CellNote is rebuilt on it, so that string exists only once. AddVariableTexts takes the heading row, the tableau row, the label and the value. ClearAroundData takes the first and last data rows, the number of data columns and the last result row. A named constant for column D ties the list placement and the clearing rule together.

For ClearAroundData the caller passes kFirstCostRow and kFirstCostRow + n - 1. That makes the row below the data n + kFirstCostRow, the same row as before. The side clear covers kFirstCostRow through that last row, which matches the old first - 1. The data-column count is n for ASSIGN1 and n for TRANSPORT1, not m, so the condition "fewer than 4 columns" keeps its meaning. The std::max guard still covers a result row above the computed first row. Once these lines go, ASSIGN1 no longer needs algorithm and cmath. The helper file takes algorithm for std::max, and the transport header needs string for the new declaration.

The edge cases to check are n = 4 and above, where there is no side clear. A blank cost must still read as zero and be accepted. A cost at exactly the limit passes, because the test is strictly greater. Non-numeric text still faults with kCost at the same row and column. Value formatting is untouched: ASSIGN1 still goes through NumberTextSingle of a float, and TRANSPORT1 still uses NumberText.

Tests should pin down the existing behaviour. Fault messages must be byte-identical, including CellNote's parentheses. The positions of the odd and even variables in the list, for a few tableau rows, must not change. An earlier result must be cleared below the data and in column D beside the data when n is less than 4, and kept when n is 4. DataNumber must reject values just over 1e9, treat blanks as zero and pass negatives through unchanged.